The bookmark manager keeps its own file-system interface, real implementation and whole-file reader, and its tests carry their own in-memory copy of that interface. The other programs need the same file operations for their data files, and saving a file should never leave a moment with no file under its name: after a failure or a crash, the file should hold either the old or the new content, and any backup one whole version. I want one shared file interface and one way of replacing files, with existing bookmark code compiling unchanged.

Today this header declares, in brantlow, FileError, OutputFile, InputFile, the FileSystem interface, StdFileSystem as the real one in binary mode, and ReadWholeFile. That FileSystem offers Exists, Remove, Rename and Create/Open, but nothing that puts one file in another's place in one step. The in-memory fake in the inject test refuses Rename onto an existing name, so overwriting a saved file through this interface takes a Remove and then a Rename, and between the two no file of that name exists. The fake itself is also written out in full inside that test, and other programs would need to copy it again.

I am moving the whole interface into a common header under the common namespace and adding a Replace operation that swaps `from` into `to` in one step, reporting a FileError. Adding Replace to the brantlow copy would only deepen the duplication, so instead this header shrinks to using-declarations: FileError, FileSystem, InputFile, OutputFile and ReadWholeFile come from common, and StdFileSystem becomes an alias for common::SystemFileSystem. Existing brantlow callers keep their spellings. The header also includes the common file-replacement header, so bookmark code that saves files reaches the replacement routine through the same include.

Since FileSystem gains a pure virtual Replace, every implementation of it must provide one. The inject test's private MemoryFileSystem goes away in favour of the shared common::testing one; any other fakes in the project still need a look. The replacement tests should pin down that, when each step fails in turn, the target still holds the old content and no temporary file is left. They should also check that at every intermediate change the target is one whole version and the backup either the older or the old one. Finally, they should cover a target already named like its backup, whose backup goes to the name with a second ".bak".